The call graph is slow to build and query on large programs. It keys every name through a string-keyed hash map. Answering "is this function reachable?" means going from each function back to its node by a name lookup. The outliner has no cheap way to tell which functions hold inline-expansion markers, so it has to scan every body to find the few that do. The graph should answer these questions by a function's position in the program's function list. It should also say up front whether any body holds markers at all, so that passes can skip work that cannot apply.

Today the constructor interns each function's name into an unordered_map of string_view to node id. It does this in one loop, and then does it again in the edge-building loop. DetectRecursion and ReachableFunctions also look names back up with ids_.at(fn.Name). All of that is repeated hashing for a mapping that is fixed once the first loop runs. I'll record the node id of each function by position in a nodeOf_ vector. I'll switch ids_ to the project's NameIndex, which has Find, Insert, Reserve and a kAbsent sentinel. I'll reserve room for the defined functions plus about half as many again for undefined callees.

The edge loop already visits every instruction, so spotting InlineExpansionMarker there costs almost nothing. I'll keep a per-position holdsMarkers_ vector and an anyMarkers_ flag. The accessor's comment has to spell out why these stay valid: no pass adds markers, so a function without any never gets one, and the outliner can skip it. For reachability, I'll factor the root walk into ReachableNodes. ReachableFunctionFlags can then map each function's node through nodeOf_ into a vector<bool>, next to the existing NameSet-returning version.

Edge cases to handle. When two functions share a name, they share one node, and the first definition keeps Function. Both positions should then report the same reachability. Markers, though, are per body, not per name. "main" still counts as a root whether or not the program defines it. Tests should pin down the following: flags line up with function positions when there are duplicates; flags match ReachableFunctions; marker flags are set only for bodies that hold markers; anyMarkers_ is false on marker-free programs.